The sharded carving walk always measures candidates under the default dialog rules. A caller who wants the complete rules, under which more BMP variants count as images, cannot ask for them. The same choice should also reach the shortcut that decides a candidate from its copied head. Otherwise sharded results can differ from a whole measurement under the chosen rules.

Today WalkShard builds its memo and hands WalkRange the rules from MeasureRules::Carving(), which carries the default dialog rule set. MeasureLead first tries MeasureFromHead on the held head bytes and falls back to MeasureCandidate with the rules. Now that MeasureRules has a set field and MeasureFromHead takes a RuleSet, the head shortcut has to get rules.set. If it does not, it would decide a BMP under the dialog rules while the full measurement for the same position uses the complete rules, and the results would depend on how much was held. So I thread a RuleSet parameter into WalkShard, pass it to MeasureRules::Carving(set), and forward rules.set from MeasureLead into MeasureFromHead.

Every caller of WalkShard needs the new argument, and those call sites still need a look. The fuzzer already checks that the joined walk matches the reference walk under either rule set. A unit test should check that MeasureFromHead under the complete rules never disagrees with MeasureCandidate with those rules. It should decide row-pixel BMPs from their headers and leave RLE and PNG pixel data to the whole bytes.